Ending a file builder into a named file can clobber an existing file for nothing. Sometimes the end is bound to fail before it writes anything useful: an earlier write of chunk data failed, or a section cannot be compressed. Today that end still creates or empties the destination, so a good file of that name is destroyed and nothing valid replaces it. The same happens when a data tree cannot be written whole. Such ends should fail without touching the destination and leave any existing file as it was. Ends that can succeed should still replace the file as before.

Right now OrvaneEndFile and OrvaneEndFileRaw go through EndToNamedFile, which creates the file anew and then calls the end-to-writer function. All the work that can fail before the first byte happens inside EndToWriter, after the file already exists. That work is closing part files, filling section sizes and compressing each section into its temporary file. So a builder that was already made invalid by a failed OrvaneWriteFileChunk, or whose compressed section file cannot be created, still truncates the destination. OrvaneWriteDataTreeToFile makes it worse. When OrvaneWriteDataTreeToFileBuilder fails, it logs "Unable to write tree contents to file buffer" and then calls OrvaneEndFile anyway, so a partial tree is written over the target.

The cause is ordering. The file is opened before we know whether the end can succeed. I want the preparation split out of EndToWriter into its own step, PrepareSections, that EndToNamedFile can run before it opens the file. The step has to be idempotent. When EndToNamedFile runs it first and EndToWriter runs it again, the second call must not close part files twice or compress twice. A sectionsPrepared flag on the builder does that, and on repeat calls the step just returns b->valid. Any failure marks the builder invalid, so the later call sees the same answer.

I could instead write to a temporary name and rename over the destination. The header comment already tells callers to do that themselves for all-or-nothing writes. Doing it inside the end would change where files appear and what failure part way leaves behind. I only want to cover the cases where failure is known in advance, so checking before opening is the smaller and more honest change.

Raw ends do not compress, so for the raw path I only close the part files and check builder->valid. For content files I allocate a copy buffer for PrepareSections and free it right away. A null buffer simply counts as not ready. When it is not ready, I log that the file was left as it was, abort the builder and return false. The null-file-name branch has to abort the builder too, since the builder is gone either way. In OrvaneWriteDataTreeToFile I abort the builder and return false when the tree fails, instead of falling through to OrvaneEndFile. The header comment on OrvaneEndFile should say that such ends do not create the file. Failures that happen mid-write still leave a partial file, as documented.

The test writes a known text into the destination and checks it is unchanged after four failures. The first is a chunk write with a null pointer, ended with OrvaneEndFile. The second is a chunk write with a negative size, ended with OrvaneEndFileRaw. The third blocks the compressed section file for section 1 with a directory named from GetFileBuilderTemporaryBaseName plus "_1.ctf". The fourth is a tree whose string type is mapped to a section index beyond the section count passed to OrvaneWriteDataTreeToFile, which must log the tree message. Finally a successful Pelma0 end must still replace the file and load back with the written bytes, so the early check does not block good ends.